The test helper that builds the hero's models gives every animation a fixed number of key frames. Tests that need one of his animations to last a different number of frames cannot ask for it. A way to set chosen animations' key-frame counts is wanted, so that tests can build such hero figures without extra hand work.

Today BuildHeroModels takes a texture and a count of animations, four by default. It writes model 0 with two key frames in each starting animation (0 to 3), eight in each further one, and twelve for the blow animations. No caller can change any of those counts. New tests, probably around chapter 4's armed boss and whole-run saves, need some animations to run for other lengths. I'll add a trailing parameter: a vector of (animation id, frame count) pairs, defaulting to empty so existing callers compile and behave as before. The header declaration and the definition both have to change.

The pairs should be applied after the blow frames are set, so a requested length wins over the default twelve. An id at or past the end of frameCounts should be skipped quietly, the same way the blow loop skips out-of-range ids, rather than growing the spec. A test should check that a listed animation gets exactly the requested count, that the others keep their defaults, and that an id out of range changes nothing.